Start-up is slower than it should be. Every screen's menu bar, with all its items, shortcuts and bitmaps, is built as soon as the program starts, although a pupil only ever sees the start screen first. Only the start screen's menu bar should be built at start-up. Every other screen's menu should be built the first time that screen is shown, or when its menu is asked for. Nothing a pupil or the program sees may differ: window size, client-area position, menu items, bitmaps and how the bar draws must be the same whichever way the menu came to be built.

Today `TForm::SetMenu` stores the menu in `menu_` and calls `Relayout`. `Relayout` asks `MenuHeight(menu_)` for the bar's `sizeHint().height()`, or 0 when there is no menu. It puts the bar at the top and the client below it, then fixes the form's size to the client plus that height. `Menu()` just returns `menu_`. So any screen that sets its menu while it is being constructed pays for a full `QMenuBar`, its actions and its icons at start-up, and start-up does that once per screen.

The obvious fix is to hand the form a closure that builds and sets the menu, and run it only when needed. That means the first time the form is shown (in `SetVisible`, before `OnShow` fires, so show hooks already see the menu), or the first time anyone calls `Menu()`. `Menu()` is const and is called from many places, so the pending builder has to be `mutable`. Running it through `std::exchange` clears it before it runs, so building cannot re-enter.

The hard part is layout. If a form has no bar yet, `Relayout` would put the client at y 0, and `SetOuterSize` would hand the bar's height to the client. Building the menu later would then change the window size or move the client, and a hidden screen would jump when its menu is asked for. I do not want to guess the bar height from a style metric, because that could drift from what a real `QMenuBar` reports. Instead I remember the height of the last bar actually placed and reserve that much for a form whose menu is still pending. For that to work, the very first menu in the program has to be built at once, so there is a real height to copy. The start screen builds its menu first anyway, so start-up still ends with exactly one bar. This relies on every screen's bar having the same height, which I expect since they share the style and font. The test checks it by comparing sizes before and after asking.

Every screen that now calls `SetMenu` from its set-up needs a look, so it can pass its menu-building code through the deferred path instead. Code that reads `menu_` directly inside `TForm` has to be checked too. `Relayout` and `SetOuterSize` both need to count a pending menu as present when working out the top offset.

The tests should pin down several things. Start-up leaves exactly one `QMenuBar` across all of `App().Forms()`. For each screen other than the start screen, I compare a hidden screen whose menu is asked for with the same screen reached through `Form1->SwitchScreen`. The comparison covers the window size and client offset, the bar's size hint, name and font, each item's caption, enabled and visible state, shortcut and icon, the width of each bar action, the bitmaps, and a grab of the bar. Asking must not change the hidden screen's size or client geometry. I also want a count of the menu bitmaps, so an empty comparison cannot pass.

While touching start-up I also want to lock down that the start screens' logos still match their files, with the bottom-left colour made transparent. Each pixel should be compared against the file, and at least one pixel must actually be keyed, so a faster start-up cannot quietly change what the pupil sees first.